The card's race limit of 23 is written out separately in several places: the summary report code, the summary grid click handler, race navigation, and the benchmarks. These copies can drift apart. The project needs one shared definition of the race and entry bounds, so that every place that clamps or loops over races agrees.

In this file the summary report keeps its own anonymous-namespace constant for the last race, 23, and SummaryRaceCount clamps RaceCount between 0 and that constant. The grid click handler, the race navigation code and several benchmarks each have their own copy of 23, or of the first race 1 or the last entry 12. The navigation code has both a first- and a last-race constant. If the card size ever changes, one copy could be missed, and the summary would then clamp to a different count than the grids it fills. I prefer one model-level header over making one file's constant visible to the others, because the bounds belong to the card, not to any one form file.

Here I delete the local constant, include the shared header, and clamp to model::kLastRace. The lower bound stays 0, not the first race, because a card with no races must still give zero. A test should pin that a RaceCount above 23 clamps to 23 and a negative count clamps to 0.